The hardware-setup pages for power and Ethernet, and the password pages' backgrounds, are being reworked. The tests still assert their old exact headings, body copy, background image paths and glossary tooltips, so every wording or artwork tweak breaks the build. Stop pinning that content for these pages while keeping the checks for the pages that are not changing.

The data-driven page test holds rows that compare each page's heading, body text and background path against literal strings. The Power row expects "First,let's set up the hardware" and pic/BG/2100.gif, and the Ethernet row expects the cable instructions and pic/BG/2200.gif. A second table checks glossary tooltips by term and fixes the tip width at 223. It has a "power LED" row on PageId::Power and an "Ethernet cable" row on PageId::Ethernet. These rows copy the current copy and artwork word for word, so they only tell us the copy changed, not that something broke. In a separate test, passwordPagesPickTheirBackground ties CCreatePasswordDlg and CFogetPassAndModifyDlg to specific GIFs depending on FirstInstallPath, and CForgotPassWordTipsDlg to pic/BG/2420.gif. It is brittle in the same way.

I'll drop just those rows and that password test rather than rewrite the expected strings, because the content is still changing and new literals would go stale again. The Ethernet page keeps its "LAN port" tooltip row, and the welcome and "dsl line" rows stay, so the page-lookup and tooltip mechanics are still exercised for PageId::Ethernet and others. I'll check that no other test relies on the removed rows. I'll also check that PageId::Power is still covered somewhere, or accept that it probably isn't for now.